The health monitor source includes POSIX-only headers and calls getrusage/getpid unconditionally, so the bindings fail to build on Windows. It should compile there too, and still report the process id in its status output, even if memory usage is unavailable.

Right now the file pulls in sys/resource.h and unistd.h with no platform check. The status-building code in HealthMonitor calls getrusage(RUSAGE_SELF, ...) and, only when that succeeds, fills "pid" from getpid() and "memory_mb" from ru_maxrss divided by 1024. None of that exists on MSVC, so the translation unit simply does not compile on Windows. I'll guard the includes with _WIN32, use process.h there, and call _getpid for the pid. A proper memory figure would mean bringing in psapi and GetProcessMemoryInfo, plus a link dependency. That's more than I want for a health endpoint, so on Windows I'll report memory_mb as 0 for now.

One behavioral difference: on POSIX the pid and memory keys stay absent if getrusage fails, while on Windows both are always present. The other fields, uptime, requests_served, errors and healthy, are untouched. A test should check that the status dict holds "pid" equal to the current process id and a numeric "memory_mb", and that the build succeeds on a Windows toolchain. Other files that use unistd or rusage probably need the same look.